The scripts let you write "today open" and "search open N" on any device profile. On a device whose system version is not 9.x, these pages do not exist. The run should not act as though they opened. Instead it should print a warning to stderr naming where the line is, the line itself, and the device's version, then carry on. "today close" should still work everywhere.

Right now the command table in ScriptRunner::run sends "today" straight to host.openTodayPage or host.closeTodayPage, depending on choice. "search open" always calls host.openSearchPage with the command's number. Nothing looks at the device, so a 10.x profile gets a Today or search page that it shouldn't have. I'll add a private const helper, onlyOnSystem9, which takes the command and a page description. It asks springboard::currentDevice() for isSystemVersion9(). If the answer is no, it writes one stderr line: "lumora-sim: ", then command.where, command.line, the page, and device.systemVersion. Then it returns false. The helper warns instead of calling fail, because fail is noreturn and would abort the whole script. A profile mismatch isn't bad input, and the run should go on and exit 0.

The "today" lambda needs some care. Right now any choice other than "open" means close. With the guard in place, an "open" on a non-9 device must not fall through into closing. So close becomes an explicit choice == "close" branch. "search close" and "today close" stay unguarded, since closing a page that never opened is harmless. I'll need to include <iostream> and the springboard Device header. A program-level test should run a 10.1 profile with today open, search open 8 and today close. It should assert exit 0 and exactly two warning lines, with the -e line numbers, and nothing for the close.